Loading a large log into the report and application log windows is slow, and the window stalls. Every row fetched has its display texts, sort keys and numbers built up front, even rows the user never scrolls to. A query that returns a hundred thousand rows should cost little more than fetching them. The list should stay responsive, and sorting and icons should behave as before.

Today each log window supplies a RowConverter. It runs on the query thread and turns every OdbcTextRow into a full CMyListCtrl::RowData. For the report log that means texts from LogDisplayRow, SortKeyText for columns 1 and 2, and strtoll of each stored value column, with the row ID in slot 0. The base dialog then queues that RowData alongside the raw rows and moves them into the list in capped batches. All that work is paid for every row, and the RowData copy sits next to the raw rows, roughly doubling the memory. I want the list to read rows on demand instead, through a row source that the base dialog owns over m_rowsShown. Texts get built lazily and cached one row at a time, because a row is asked for column by column.

In this file that means swapping RowConverter for RowNumber(row, column). Column 0 returns LogRowId. Value columns from kFirstValueColumn across kValueColumns parse stored field 4 + i, and give 0 when the field is missing or null. Any other column returns 0. I don't need RowImage here because the base default of -1 fits. The precomputed text sort keys go away, so the list probably has to make them itself now, and that needs a check. A test should check that a value column sorts numerically rather than by its unit text, that column 0 sorts by ID, and that null or out-of-range value fields sort as 0.